When an application moves its audio from one device to another, or its tap is rebuilt on another device, the aggregate it leaves behind lingers silent. Streams still on their way between the two strips are then heard at no level at all, or at unity, instead of at the fader's level. That makes the move an audible dropout or jump in level. The application's procedures should be heard for those in-flight streams wherever they currently are, at the live fader's level, until they all arrive in the new strip.

Today, once the program lets an aggregate go while its sink stays, that aggregate lingers. It keeps its ports and links but plays silence, or its sink at unity when the sink is parked. In `createAggregateDevice`, `passThrough(sinkName, false)` silences the other readers of the sink. No strip the application left on another device does anything with the live device's procedures. The glue loop feeds `sinks.reconcile` from `found.lingeringRead`, which the mixes side is renaming to `lingering` now that live and lingering aggregates are one set. So the lingering strip never applies the fader, and a stream caught mid-move is heard wrong.

I want a lingering strip's render to run its lead's procedures in every cycle its own sink carries sound. The lead is the live aggregate of the same application, rate and tap. The mixes side provides `follow`, which takes a function mapping a sink to its application. I pass `sinks.identityOf` there. The assignment has to be redone whenever the set of aggregates changes. That is after each reconcile turn, once `mixes.apply` has parked and removed what it needs to, and right after a new aggregate is created and takes over a sink, so a move is covered from its first cycle. I prefer re-deriving it every turn over tracking it at each transition, because lingering aggregates come and go for many reasons.

The hard edge is stopping. In `stopSlot`, `stopSlots` only waits for the aggregate's own render. A following render may be running that procedure on the data thread at the same moment. So `stopSlot` must also call `mixes.drainCycles()` before it returns, which means the lambda now captures `this`. Tests should pin down that a lingering strip of the same application plays the live procedure at the fader's level while its sink has sound. It should stay silent once the sink is quiet or the rates differ. And after `stopSlot` returns, no cycle, following or not, calls the stopped procedure.